The per-job values a machine context carries, such as plunge pitch, sit mixed in with the machine and connection state. The job part should be held on its own, owned by whoever sets up the context. Then it can be kept, swapped or reset apart from the machine state. Every place that builds a context, these drawing-window tests included, has to keep working.

Right now a MachineContext is built from a ProgramEnvironment alone, and job values like PlungePitch are fields directly on it. I am moving those into a separate job-values object. The context takes it at construction next to the environment and exposes it through ctx.Job. I give the context a reference rather than an internal member. That way the caller owns the job data, as it already owns the environment, and can share or replace it without touching the machine state. The cost is that every construction site must now provide that storage, and this file has two.

In the Window fixture, the job values must be declared before ctx. Members are built in declaration order, so the referenced object exists before the context binds to it and is destroyed after it. The same ordering applies to the local variables in the rendered-picture test. These tests only need to compile and behave as before. The outline test elsewhere should pin down that plunge pitch is read through ctx.Job.